Recursive flattening gets slower than it should as the netlist grows. Every pass pays for the whole netlist, including the instances it leaves untouched. The runaway guard for cyclic runs also keeps only one cumulative byte tally with a small floor. That mixes up how much memory a run holds with how much work it does. A cyclic run can therefore be cut off with the pass-limit error before its own pass reports the real problem, or run for a long time. I want each pass to cost roughly what it changes. Memory and work should each be bounded separately, with their own floor that callers can set. Runs without a cycle must behave exactly as they do now.

Today `FlattenState` carries a full `NetlistData`, a parallel `cell_of` vector of cell-name pointers, `owned_cells` for names that do not live in the caller's maps, and a `warned` `NameSet`. Each pass builds its successor from that. As far as I can tell, an instance the pass does not touch still has its name copied or hashed again and its record copied into a new map. So a pass costs about the size of the whole state, not the size of what it inlines. The runaway guard adds the bytes a pass writes to one cumulative tally. When that tally exceeds `kFlattenRunawayFloor` (64 MB) plus `kFlattenRunawayFactor` times the input, the state is checked once for a cycle.

I will make instances stable items that the passes never move. Each `FlattenItem` keeps its cached `StringHash`, its composed placement, its cell pointer, its weight, an index into the read-only `input_extras`, and `child` and `warned` flags. The records sit beside the items. A pass then only rewrites `order`, the list of live item indices. Carrying an item over becomes an index copy with no rehash, and spent slots go to `spare` so later children can reuse them. Until something is inlined, extras stay as the input's map. After the first inlining, the `inlined` flag says extras are per item and every net is sorted and free of repeated members. Re-sorting by name now works on index vectors, so I will pull the prefix-keyed sort out of `OrderedMap` into a shared `sort_by_name` helper and make the map use it too. The helper assumes names are unique, which holds for both kinds of caller.

I could simply raise the single floor. That still leaves a pass costing the whole state. It also leaves one number standing for two different resources: a run can hold little memory while doing a lot of work across passes, or hold a lot after only a few passes. So the guard gets two tallies. One measures the live state a pass would leave: instances with names, records and settings, nets and members, and warnings. It is checked against `kFlattenLiveFloor` (256 MB) plus factor times input. The other is total work: `kFlattenVisitBytes` for every instance, net or member carried or visited, twice every byte written, and the sorting of rebuilt nets. It is checked against `kFlattenWorkFloor` (2 GB) plus factor times input. Going over either budget triggers the same one-time cycle check as before.

Edge cases matter. The first pass must still always run, even with every floor set to zero. Budget arithmetic must saturate, and I will use overflow-checked add and multiply because factor times a large input can overflow `size_t`. Item weights are filled lazily: the first three byte counts are valid only once `weighed` is set, while `warning_bytes` is always kept. The name-sort helper must compare full names whenever the first 16 bytes agree. Names written into an inlined child's record have to match what the old code produced.

`flatten_netlist` swaps its single floor parameter for a live floor and a work floor. The implementation file is largely rewritten around the new state, including `FlattenState::start`, which works out each instance's cell from the instance-cell map and the extras. The test helper `Flat` has to pass both floors. Existing tests that set the floor to zero now zero all three values.

The tests must still show that a cyclic run keeps its own pass error on the first pass with zeroed budgets, and that a run without a cycle is never stopped. The MID/LOOP cycle should still end with the 1000-pass error, and excluding LOOP should still flatten cleanly. I would add tests that zero only the live floor or only the work floor, to prove each tally triggers the check on its own. I would also check that result order, extras and warnings match the old behaviour across several passes, including reuse of spare slots.